The social-network analysis functions are still named with a leading underscore: `_reseau_social`, `_est_social`, `_reseaux_bloques_de` and `_reseau_bloque`. That makes them look internal, but the triage list and the tests call them. They also take raw `nlohmann::ordered_json` records and rely on field helpers that live under analysis. Those helpers are now shared and belong in the base layer. The goal is that these functions read as the public API they are, accept the project's common document type, and draw on base for field reading, URL domains and Unicode.

Today this file declares a local `Json` alias for `nlohmann::ordered_json` inside its anonymous namespace. It includes `analysis/champs.h`, `analysis/unicode.h` and `analysis/url.h`, and it defines four underscore-prefixed functions. `_reseau_social` builds a combined text from the title, principle and conditions. It takes the domain of `url_finale` through `_domaine` when that URL is not empty. `_est_social` only checks whether `_reseau_social` found a network. `_reseaux_bloques_de` reads the "reseaux_bloques" entry of the options. `_reseau_bloque` checks whether the contest's network is in the blocked list. Triage and the tests already call all of these from outside, so the underscore no longer matches how they are used.

The field, Unicode and URL helpers now live under base, which triage also uses as `base::texte_de`, `base::section` and so on. So I switch the includes to `base/champs.h`, `base/unicode.h` and `base/url.h`. I bring `domaine_de`, `minuscules`, `TableParCaractere`, `texte_de` and `vrai` into the analysis namespace with using-declarations, so the matching code keeps its short names. The domain helper is now called `domaine_de` rather than `_domaine`. The `Json` alias goes away and the record-taking overloads take `Document` instead. The header picks that type up from `base/document.h` and drops its direct nlohmann include.

I rename rather than add forwarding wrappers under the old names. A second set of names for the same functions would just linger. There are few callers: the header, the tests, and triage's settings reader (`analysis::reseaux_bloques_de`). Triage is also moving in step to `analysis::dedupe_concours` and `server_client::concours_du_jour`.

Behaviour must not change. Missing, null or non-text fields still count as empty through `texte_de`. An empty `url_finale` still yields an empty domain and skips `domaine_de`. `reseaux_bloques_de` still returns nothing for non-object options. `reseau_bloque` still returns false early when nothing is blocked. I need to make sure the `using` declarations sit in `ludavia::analysis` outside the anonymous namespace, so the helpers inside it still see them. I also need to check that no remaining code in the file still refers to `Json` once the alias is gone.

The existing tests should pass with only the new names. They cover the texts and rule order, the record form with null and numeric fields and arrays or null records, the legacy "exclure_reseaux_sociaux" switch, and an explicitly empty "reseaux_bloques" list overriding that switch. The tests still build records as `nlohmann::ordered_json`. That only works if `Document` is that type or converts from it, which I should confirm in `base/document.h`.